The setup and the uninstaller load some Windows DLLs, such as version.dll and uxtheme.dll, by their bare name. Windows searches the program's own folder first for a bare name, so a file of that name lying next to the setup or uninstaller gets loaded instead of the system's copy. These libraries should come from the Windows system folder only, or not load at all. The folder must be handled correctly under double-byte code pages such as Big5. The setup also needs the same Windows path rules the uninstaller already uses.

The Windows path rules (CheckAbsolutePath, WithTrailingDelim, IsDriveRoot and the rest) live under uninst today, so only the uninstaller can use them. The setup needs them now, so I am moving the module to base and updating its includes and this test's header. The uninstaller's own includes and the build files still need a look. I am not moving any Windows calls into the module, so it stays free of the platform it is built for.

I will split the work in two. A pure function, SystemLibraryPath, takes the system folder, the library name and a code page, and returns the full path or an empty string. A thin wrapper, LoadSystemLibrary, gets the folder from GetSystemDirectory and loads only a non-empty path. I am not relying on newer loader search flags because they are probably missing on the oldest Windows the setup still supports. An explicit full path works everywhere.

The function has to reject several things. An empty folder, which is what a failed GetSystemDirectory leaves, is rejected. So is any folder CheckAbsolutePath refuses: a bare backslash, a relative folder, a drive without a backslash, or a UNC share. The name has to be a plain file name, so an empty name or one containing a backslash, slash or colon is rejected. The joined path is checked again, which catches wildcards like "x*.dll". Joining goes through WithTrailingDelim so a folder with or without a closing backslash both work. A Big5 folder name ending in A5 5C must get its own separator, because its 5C byte belongs to the character and is not a backslash. The test should pin down both successful joins, the Big5 case, and every rejected folder and name.